The single-pass message check already walks every string value to find where it ends, and it notes whether the string had an escape. That fact is then thrown away. The bridge reader and the argument reader rescan those strings for backslashes, or send them to the full string decoder, just to learn the same thing again. The check should record, for each listed member, whether its value is a string with no escapes. Callers reading a member's value by key should be able to ask for this too, so plain strings are copied or viewed directly.

Today `TextChecker` keeps `open_value[depth]` as a pointer to the `TextSpan` of the member whose value is being read at depth 1 or 2, and closes that span at `after_value`. In the string branch, `string_end` reports `escaped`, but nothing keeps that result. So `read_checked` searches the token for '\\' itself, and always calls `checked_string` on the command. `read_plain_text` does its own `find('\\')` on string text.

I change `open_value` to point at the whole `TextMember`. That gives access to the value span and to a new `plain` flag. In the string branch, when the string had no escape and `depth <= 2` and a member is open at that depth, I set `plain`. The flag has to reflect the member's own value only. A string nested inside an array or object sits at a greater depth, and `open_value` there is either unset or belongs to an inner member. So `"a":["s"]` stays unmarked, and at depth 1 a nested object like `"f":{"g":"v"}` does not mark `f`. I should check that `open_value` really is cleared or reset per depth, so a stale pointer cannot pick up a later string. `ObjectText::find` gains an optional `bool* plain` that reports the flag of the last matching member, the same member whose text it returns. `ObjectText` copies `TextMember` into its block with memcpy, so the new field travels along. The callers in the bridge and argument readers then use it.

Tests should pin these cases. In the long-string test, `plain` is true exactly when no escape was inserted. In the member-listing test, only direct string values are marked, at both the outer and inner level. Escaped values like "\n" and "\"" stay unmarked, and so do arrays and objects holding strings.